Documents that yield no thumbnail are handed to the renderer again every time they are shown. For hostile or broken files this means decoder processes get launched over and over. A failed document should not be rendered again until it changes. A failure the renderer calls temporary should be retried, but only after a pause.

Today ThumbnailWorker::thumbnail calls m_renderer->render whenever nothing is cached. On a null result it returns an empty image and keeps nothing, and the comment says so: the next request asks the renderer again. Scrolling past a bad PSD therefore re-runs the whole external thumbnailer chain each time. I want a record of failures keyed by path plus the file's stamp. The record has to outlive the memory cache, because that cache is bounded and would forget failures. It also has to honour the renderer's lastFailureIsTransient, so a transient failure is retried after growing pauses and a lasting one holds until the stamp changes. PreviewPictures has the same problem, so a failure record of the same kind serves each.

Before rendering I take FileStamp::of(path) and ask the record whether a render may happen now. If the render fails, I record the failure with the transient flag and the current time. If it succeeds, I clear the path's record. The record has to be bounded so it cannot grow forever. Tests should check three things. A refused file is rendered once across repeated fetches. Rewriting the file allows exactly one more attempt. A transient refusal is not retried on every show. The pause schedule itself and the capacity bound each need their own test.